The rain-yield form gives nonsense when the time factor works out to zero or below, for rain more frequent than about 54 times a year, or when the duration is negative. It still computes a rain yield and every figure derived from it. Such inputs describe no rain. The rain yield and all the results that follow from it should stay empty instead of showing misleading numbers.

Today Command1_Click runs Fläche, Jährlichkeit and Zeitbeiwert, then Regenrtn, then Regenfall, Niederschlagsintensität, Gesamtregenmenge and the rest without any check. Regenrtn takes r15 from txtR151 and sets rT to geprueft(phi * r15.zahl()), then writes it to lblrTn. When phi is 0 or negative, or T is negative, there is no rain, yet rT still gets a value and every downstream label is filled from it. I make Regenrtn return a bool that is true only when phi > 0 and T.zahl() >= 0. In the no-rain case rT becomes 0 and lblrTn is cleared. Label31 and Label33 are still set, so the duration and frequency stay readable.

I keep the check inside Regenrtn because it is the place that knows phi and T. Guarding each later routine separately would scatter the same condition. On false, Command1_Click clears the derived labels (lblNiederschlag, lblRegensintensität, lblVR, lblNls, Label46, lblNm3h, lblVA, lblQls, lblQm3h) so stale values from an earlier run disappear, and then it returns. The header declaration changes to bool. A test should cover phi exactly 0, which must count as no rain, a duration of exactly 0, which must still count as rain, and a run with valid input followed by one with no rain, after which the labels should be empty.